The Merge History File dialog proposes a destination inside the source folder itself, so the merged file lands among the sources and a later merge of the same folder picks it up as one more input. The dialog also gives no hint of which file the merge will take as its reference, and after a successful merge it is silent: no row count, no note of the gaps filled with break rows, and no quick way to look at the result. The default destination should sit beside the folder. The dialog should show the reference file, and once the merge is done it should report what happened and offer to open the merged file.

Today the constructor builds the destination with QDir(hisDir).filePath("HisDataMerged.NHD") when there is no active document, or with the document's own directory plus its base name and "Merged.NHD". Either way the output goes into the folder being merged. The next merge of that folder scans it for *.NHD files and finds the earlier result. I want one helper that takes the source folder and a file name and returns the name placed in the folder's parent. It cleans and absolutizes the path first so a trailing separator or a relative path doesn't confuse it. An empty folder gives back just the bare name, as before. The root has no parent, because QFileInfo of the root gives the root again; in that case I keep the folder itself. The merge side now receives the destination in TakeSources, so it probably skips it there, but that still needs a look.

The reference file is chosen inside the merge. The user sees only a folder, and without an open document the choice is invisible. TRecFileMerge now has a static ReferFileName. It returns the data file when that file is in the folder. Otherwise it returns the first sorted *.NHD that is at least cMinRecFileSize. I call it rather than repeating the rule in the dialog, so the label can't drift from what the merge actually does. A QLabel named cReferFile goes under the source row. It shows "Reference file: %s" with the file name, or "(none)", and its tooltip holds the full path. It refreshes on every textChanged of the source edit, and once more at the end of the constructor. That final call matters because setText emits no textChanged when the text does not change, so when the document's folder equals hisDir the only signal fired while FData was still null.

On the result side, MergeSrcFiles now returns an mcDone result that carries Dest, Rows and the gaps, and its Text() writes the rows-written line plus one line per gap. When result.Done() holds, I append a blank line and "Open the merged file?" and ask with mbYesNo. On yes I store the destination in FOpenFile, which the caller can read through OpenFile(). The dialog doesn't open the file itself, because document handling belongs to the main window. Other results keep the old path: show the text with mbOK if it isn't empty. mcNoSources still gives empty text, so nothing is shown for it.

Edge cases. When FData is null I pass an empty string as the data file, so ReferFileName falls back to the size rule. A document whose file lives in another folder than the one typed must not count as the reference. SameFile against the listed names handles that. Empty files are skipped because the merge skips them too.

The tests need updating. The default destination is now env.Path("HisDataMerged.NHD"), and for the document case env.Path("AMerged.NHD"). The label reads "(none)" without a document and "A.NHD" with one. Pointing the source at another folder where A is renamed to C should show B.NHD. The merge test should expect the single message with 42 rows, the break-row gap line and the question. It should check that answering no leaves OpenFile() empty, and that the destination's folder is the parent of the sources.

The reported text relies on the new message constants and FillText placeholders in the merge unit. I should check that translations exist for "Reference file: %s" and "Open the merged file?".